When a caption's access key falls on an underscore, as in "&_x", the GTK form of the caption probably comes out wrong and may put the mnemonic on a different character. GTK should instead show a literal underscore and no access key.

The caption conversion takes an ampersand-marked string and returns four things: the plain text, the index of the access key, a Windows-style caption, and a GTK caption. In the GTK caption, underscores in the text are doubled and the key is marked with a single underscore. When the key character is itself an underscore, putting the mark in front and then doubling the character probably yields three underscores in a row. GTK reads these left to right, pairing the first two as a literal underscore, so the lone third one would make "x" the mnemonic. GTK has no way to mark an underscore as the mnemonic, so the right GTK output is to drop the mark and emit only the escaped "__x".

The plain text ("_x"), the key index (0) and the Windows caption ("&_x") should stay as they are, since Windows handles this case without trouble. The fix belongs in the GTK branch. I still need to check whether any other character in the GTK output has the same clash with the mark. The test row for "&_x" pins down all four outputs.